When ZXing is handed a very small image, such as a strip only a few rows tall, some of its detectors (Aztec, for one) throw an exception rather than finding nothing. That exception escapes our read pass and cuts off the whole read, including the other passes that could still succeed. A throw like that should count as "nothing found" for that call. Running out of memory should still be reported.

ReadWithZXing builds the hints and a Lum ImageView over the GreyView. It then iterates straight over the result of ZXing::ReadBarcodes, turns each valid result's format into our own format, and maps its four corners back to frame coordinates. Nothing guards that call, so when a detector throws on an image too small for its finder patterns, the exception goes straight up through our caller. The fix is to store the results in a ZXing::Results first. The call goes in a try block, and on a std::exception the function simply returns, because that call found nothing and the other passes go on. I want std::bad_alloc rethrown before the generic catch. Swallowing an allocation failure would hide a real resource problem behind an empty read.

I catch narrowly around ReadBarcodes and not around the whole loop. That way a bug in our own corner mapping or format conversion still surfaces instead of passing as "no barcode". This needs the <exception> and <new> headers. A test should feed a few-row image with an Aztec-enabled mask and expect an empty read with no exception. Ideally it also shows that a decodable symbol in another pass is still reported.